When a device test succeeds but the selected configuration has no channels, or no configuration is selected at all, the message box only says "设备测试成功！". The user then believes the device was saved when it was not. The success message should also say that the device was not saved, and give the reason for each of the two cases.

Today, in both the "no channels: identity only" case and the "no configuration chosen" case, the test completes with a green box and "设备测试成功！" and asks for no confirmation. Nothing is measured in either case, and probably nothing is stored either. The bare success text hides that, so the user has no idea they need to pick or fix a configuration. I want to keep the green, non-confirming box, because the identity check did succeed. To it I add a second line that starts "设备未保存：" and gives the cause. For an empty configuration the cause is "所选配置文件没有通道。". For a missing one it is "保存设备需要配置文件，请先选择配置文件，再测试。".

The data table in this test pins down the exact combined strings, joined by a newline, for both rows. It also keeps green true and confirmation false. The rows for channel count mismatch and interval below the minimum stay as they are. The code that builds the message still needs a look, so I can tell the two causes apart when deciding why nothing gets saved.